Member functions across the speech engines and their supporting classes use lowerCamelCase (name, voices, synthesise, speak, instance, run), while other names in the project, such as free helpers like NameOf and RegisteredVoices, already start with a capital. The mixed styles make the code harder to read and review. Every method of the engine base class, its Festival and Flite subclasses, the engine thread, the dispatcher service and the Festival helper thread should follow the capitalised convention, with no change in behaviour.

In this file the FestivalThread helper exposes instance() and run(). FestivalEngine overrides name() and synthesise() and delegates to a static synthesiseHere() that runs on Festival's own thread. All of these come from the UtteranceEngine interface or are local to this file. The rename has to land everywhere in one go. Name(), Voices() and Synthesise() are pure or virtual in UtteranceEngine with override in the subclasses, so renaming only the base or only one engine breaks compilation. That is a useful safeguard, because override makes every mismatch a hard error rather than a silent new method. The rename is purely mechanical: bodies and semantics stay as they are, and FestivalThread::Run still packages the task and rethrows its exception on the caller's side.

Beyond this file, the same rename probably reaches FliteEngine, UtteranceEngine's Speak and SpeakText, EngineThread and its worker's Initialise/EspeakVoices/Voices/Failure/Speak, and DispatcherService. One snag is in the Flite source: its file-level array called Voices would now be hidden by the Voices() method inside FliteEngine's constructor, so I rename it FliteVoices. Qt functions such as moveToThread and invokeMethod, and QObject machinery, keep Qt's own names. I still need to check any signals, slots or string-based invocations for names that the compiler won't catch. No new tests are needed; the existing build and any speech tests should pass unchanged.